When a ROM's tables don't match any shipped profile, the editor can only report the mismatch. There is no way to search the open ROM for its tables from the Tools menu. Users need a "Tabellen suchen" command there, usable only while a ROM is open, so they can build a working profile themselves.

The MainMenu struct holds one QAction pointer per menu item. The Tools menu currently ends with "Map öffnen" and "Anbindungen". setRomCommandsEnabled switches the items that need an open ROM: "Map öffnen", "Verlauf", and the "Map" submenu with "Neue Map" and "Map Öffnen". The table search only makes sense with a ROM loaded. So its action belongs in that same group, not in setMapCommandsEnabled, because no map needs to be open. I add a TabellenSuchen1 member next to Anbindungen1, build it in buildToolsMenu after Anbindungen, and enable or disable it in setRomCommandsEnabled. The header comment that lists the ROM-bound items gets it too.

Other parts also have to change. The main window needs a slot and a connect function, the profile storage in the user's folder has to work, and a ROM opened without a profile should offer the search. A test should check that such a ROM brings up the offer as a confirm whose text mentions "passen nicht zum Profil". It should probably also check that the action is disabled before any ROM is open.